Right now the player drops any file or folder named on the command line if its name is not valid UTF-8, and it prints a "left out" note instead. On Linux such names are legal, and users can still browse to those files. The command line should take any name and open the file it points to, keeping the name's bytes exactly. Only an empty argument should be refused.

Right now ParseCommandLine runs each path argument through DecodeUtf8. That is a stateless QStringDecoder that returns nothing on a decode error or an embedded NUL. On failure, or on an empty result, the argument goes into leftOut with a percent-encoded "not a valid UTF-8 path" line. The root cause is that QString can't hold stray bytes. Other parts of the project now get around this with PathText, which keeps undecodable bytes recoverable. Folder scanning, the single-instance channel, MPRIS and the sample scrambling all round-trip through it. So I drop DecodeUtf8 and build the path with PathText(argument). That leaves the empty argument as the only thing left out, with its own message. Rejecting embedded NUL probably isn't needed anymore, because raw argv can't contain one.

In the header, files now notes that stray bytes are kept, and leftOut only covers empty arguments. The workingFolder parameter is now a path text, so the caller should probably get it from the new WorkingFolder(). I keep joining by hand, since Qt treats a leading ":" as a resource. Tests should check that a Latin-1 byte name reaches files with its bytes intact and that an empty argument lands in leftOut.